The text and picture viewer models expose their state as public fields that anyone can overwrite, and their Qt windows each poll a show counter in their own way. The text window also picks up a font change only because the menu handler reapplies it. I want all viewers to work one consistent way: read-only model state, and windows that simply redraw from it.

Today TextViewerWindow is a plain QWidget. Its sync() compares m_viewer.shown with a cached m_shown and, when they differ, reloads the lines, applies the font, sets the title from caption, and calls showNormal() and raise(). A font picked from the menu reaches the widget only because the handler calls applyFont() right after m_viewer.fontChosen(). So a font change made any other way reaches the screen only with the next show request. I plan to make the viewers' state private behind accessors: showRequests(), caption(), lines(), fontName() and fontSize(). The window will derive from a shared ModelWindow base. That base probably handles showing, raising and the title, which I still need to confirm. The window keeps only a draw() method.

Reloading the plain text is the costly part and it resets the view, so draw() does it only when showRequests() moves past m_loaded. The font, though, it sets on every draw. That way fontChosen() alone updates the display, and the explicit applyFont() call goes away. Every test that reads shown, caption, lines or the font as fields on the text and picture viewers has to switch to the accessors. The tests should still check how often the viewer is shown and what caption, lines and font it holds. The mode window's visibility and row colours move behind a modeWindow() accessor in the same way.